The sprite-pack tests for the generated data go beyond checking that the packs load correctly in both display layouts. Two of them also grade how the flame and explosion animations look: where the brightest frame falls, how high the fire reaches, how far the blast spreads and how fast it fades. These are judgements about the art, not about what the game relies on, so any retouching of the sprites can fail the suite. I want those aesthetic checks gone, while the checks on loading, colour keys and frame edges stay.

Today the pack tests run once per layout through the Packs fixture. FlamesLickUpAndDieAway loads Flame.Qsf and expects 21 frames. It sums each frame's brightness with the Light helper and finds each frame's highest row with a pixel brighter than 60. It then requires the brightest frame to sit at an index above 2 and below 17, the first frame to be lit but less than a third of the peak, the last frame under a fifth of it, and the first tip more than six rows below the peak's tip. ExplosionSpreadsFromABrightCoreAndFades loads Explo.Qsf with 23 frames. It wants the first frame's centre brightness above 230, a 90 % light radius under 16 for that frame and over 35 at frame 10, and frame 22 to hold under a tenth of frame 6's light.

Every one of those numbers describes the look of the animation. None of them describes a property the reader or the game needs. That is why the tests are fragile. A redrawn flame that peaks a few frames later, or a tighter explosion, is still valid data but fails here. I could widen the thresholds, but they would still pin the art, only more loosely, and someone would have to adjust them each time the sprites change. Removing both tests is cleaner. The checks that guard real behaviour stay: black edges, and fire that never turns into its colour key and stays inside its frames.

Once both tests are gone, Light has no callers and the cmath include existed only for std::hypot in the explosion reach lambda, so both go too. At and Brightness are probably still used by the remaining tests. I need to confirm that before deciding whether to keep them, so the file has no unused helpers.

One edge needs care. These two tests were also where ASSERT_EQ pinned the frame counts of 21 and 23 through LoadPack. I should check whether another test still loads Flame.Qsf and Explo.Qsf with those counts. If none does, that is coverage I am dropping, not only aesthetics. The shared helper header is also being reorganised, with ReadBytes and DisplayUp probably moving into common test support, so this file's includes still need to resolve after that move.

As for tests, nothing new has to be written. The check is that the suite builds without the dropped helpers and that every remaining Packs case still runs under both layouts through INSTANTIATE_TEST_SUITE_P with ::testing::Bool(). Those cases still cover loading, the colour keys and the frame edges.